When the vfs extract command cannot create the target folder, or cannot create a folder or write a file from the archive, it prints only a bare "cannot create" or "cannot write" line and drops the system's reason. A user cannot tell whether the cause is a permission problem, a full disk or a bad path. Each such failure should report the path together with the operating system's explanation, shown in readable UTF-8, so extraction problems can be diagnosed.

Right now Extract calls MakeDirectories, which returns a bare bool, and prints a fixed "cannot create" line for the target directory. For each node it tracks a bool plus a problem string. For folders the string is always "cannot create the folder", even when the real cause is that IsSafeRelativeName rejected the name. For files, WriteBelow fills in "cannot write <path>". The system's error text is lost everywhere. The other tools are moving to returning platform::Status and platform::Result, and MakeDirectories and WriteBelow now return a Status whose SystemFailure probably carries the system's reason. So Extract should keep that Status and print its Problem() instead of building messages of its own.

For folders I pick the message by the actual cause. An unsafe name gets the same "unsafe name '…' skipped" failure that WriteBelow uses. Otherwise I pass on whatever MakeDirectories returns, so a failing parent folder reports its own path. An ESetupError from ReadFileData becomes a plain Failure holding error.what(). Problem() text comes from paths in the Windows code page and from system messages, so I convert it with AnsiToUtf8 before printing, just as the node path is already converted. A test should check that an unsafe folder name is reported as skipped rather than as an uncreatable folder, and that a write into an unwritable target names the path and gives a reason. It should also check that the failure count and exit status stay as they are.